The name of the current vocabulary is read from the toolbar combo's text in many controllers, and the move target is kept in settings and tooltips by hand in several places. Readers can disagree with the stored settings. All of them should read one shared, consistent current and target vocabulary.

In this file, enableMovingIfPossible compares the trimmed target-list text against m_parts.toolbars->vocabularyList()->currentText(). Other controllers do the same. VocabularyController writes settings.ToTableName and updates tooltips at each place where the target changes, and chooseTargetAfterSwitch copies the combo text into settings.TableName. That scatters the source of truth. It lets the text in a widget stand in for the stored selection, so a reader can see a stale or half-edited name. I'm introducing one selection object, built in MainWindow from settings.TableName and ToTableName and handed to every controller through m_parts. All comparisons with the current vocabulary go through m_parts.vocabulary.current(). This is better than keeping the combo as the source and adding sync code everywhere.

Here the change is small. I include the new header and swap the toolbar read for vocabulary.current(). The target side still reads the panel's combo text, because the check is about what the user has typed. The edge cases stay the same: an empty target, or a target equal to the current one, still leaves moving off. A test should check that moving is enabled only when the target differs from the selection's current name.